Under values concurrency, every cursor analysis asks the database how it compares each table column. It does this by preparing a SELECT of no row, even when the same connection has already asked about the same table and the same columns. A second cursor over emp, whether it is another cursor type, another SELECT, or the select-list variant, repeats the probe and costs a round trip each time. The answer should be asked once per connection and table columns. It should be asked again when a column is added, dropped, renamed or retyped, or when an earlier probe could not settle it.

Today scs_p_DecideCompareForms frees the compare list and clears text_type, returns early when nothing compares, and then always probes. It opens a savepoint when autocommit is off, or skips the probes if none can be set. It checks the text type, tries the native candidates, retries refused natives as text, and marks remaining refusals SCR_CMP_NONE. Nothing survives the analysis, so each new ScrollState on the same connection pays for the same probe. The SqlText test still expects that probe text before the second and third cursors' SELECTs.

I want a per-connection memory of the decided forms. The connection already carries a key-column cache in ScsConnAttachment, so the natural place for this is a second HashTable next to it. It gets created in SCS_Connect and freed with it in SCS_Disconnect and in release_connection_hook. Because the hash is created with 16-byte keys, I will key it by an MD5 digest. The digest covers the table's qualifier, owner and name, each ended with a NUL. It also covers each column's name plus the numbers its candidate and probe depend on: driverType, sqlType, columnSize, decimalDigits and the candidate cmp_form. Two types can look identical in those numbers, so the column description needs two new fields, driverType and an FNV-1a hash of the catalog's TYPE_NAME. scs_p_GetTblColDescs must fill both. The key must be computed before probing, since probing overwrites cmp_form with the decided form.

To keep the change readable, I split the probing into its own function that reports whether the result may be kept. That holds only if p.can_run stayed true and every trial column ended with a form other than NONE. A refusal could come from a passing failure, so a refused column is excluded for this analysis only, and the next one asks again. When no savepoint could be taken, the candidates stand unprobed and must not be cached either. Otherwise a later autocommit analysis would inherit untested forms.

On a hit, I copy the stored forms into the columns only if the stored count equals the current column count. If any stored form is SCR_CMP_TEXT, the cast's character type must also be known. That comes from the connection's text_type, which I copy into s->text_type. If the connection lost it, I treat the entry as a miss and probe. Storing replaces any old array under the same key, freeing it first. If memory runs short anywhere, the entry is simply not kept. The "column %s is not compared" log should run after either path, so it moves out of the probe function and into the caller. The cache values are ItemArrays like the key cache's, so I generalise free_key_cache into a free_cache used for both.

A few edge cases need care. The table name parts may be null and hash as empty. A renamed, added or retyped column changes the key, so the new column gets probed and compared. Because forms are decided per table columns, not per SELECT, a different select list over the same table reuses them.

For tests, the existing CompareValuesAreReadWithTheirRows expectations lose the probe for the later cursors. A new test should walk steps on one connection. The first cursor probes. A static cursor with another SELECT asks nothing, and so does one comparing only the select list's columns. Adding column J, or retyping a column to a type that the numbers describe alike, makes the next analysis probe again and compare the new column. When the database refuses DEPT, that analysis leaves DEPT out and the following one asks again. Each step should also check the positioned DELETE's compares.